The board-help tests read the board's sounds through the effect player's own bookkeeping. They call board.Effects().ClearRequested(), Requested() and LastRequested(), so the real sound player has to keep a test-only record of every request. We want these tests to see the sounds the board asks for without the production player carrying that history. The board under test should be built with an effects object that collects the sounds into the fixture, and each check should compare against that collection. The other window-level tests follow the same pattern, so the suites should stay consistent.

Today the fixture holds a plain BoardView, and every sound check goes through board.Effects(). After setting up a board it calls ClearRequested(). The hint test and the redo test then compare Requested() to an expected vector, and the news-kind test checks LastRequested(). The sound history therefore lives inside the effect player itself. That is test scaffolding sitting in production code, and it ties these tests to that player's interface.

I want the board to hand its sounds to something the test owns. The sibling tests already pass std::make_unique<RecordedEffects>(sounds) to ShowNewWindow and keep a std::vector<int> sounds in the fixture. Here the board is built directly, so I construct it as BoardView board{nullptr, std::make_unique<RecordedEffects>(sounds)}. Declaration order matters. The vector has to be declared before board so it exists when the recorder is given a reference to it. It must also outlive the board, since members are destroyed in reverse order. help refers to board and is declared after it, so that part is unchanged. I add a short comment that the vector holds the board's effects, oldest first.

Every ClearRequested() becomes sounds.clear(), and every Requested() comparison compares sounds directly. LastRequested() is the one that needs care. The other suites use a LastOf helper, which probably comes from the shared test support, but I'm not relying on it here. I assert that sounds is non-empty before reading sounds.back(). That way a case where no sound was played fails clearly with the news label instead of reading past the end. The Move, UseBoard and TickUntilIdle helpers stay as they are. The clear still happens after setup ticks to idle, so sounds from the start-up animation don't leak into the checks.

The tests should still pin down the same behaviour. A hint that cannot be given plays exactly the expected sounds for each case. A redo on an emptied list plays exactly SOUND_REFUSE. Each kind of news ends with its own sound. Because the recorder catches every request in order, the exact-vector checks stay just as strict: an extra stray sound would still show up. Whether EffectPlayer can then drop its request record is a separate clean-up. It still needs a check that no other code reads it.